Registry string values are read and written through the ANSI calls, so a stored path with characters outside the current code page gets mangled on its way in or out. Paths kept in the registry should round-trip with any character they contain.

Today ReadRegistryString and WriteRegistryString go through RegQueryValueExA and RegSetValueExA and carry std::string. The system converts through the active code page, so any character that code page cannot hold is lost. The fix is to carry std::wstring and call the W variants. Converting to UTF-8 at the edges would also work, but it keeps the narrow calls in the path, and a wide string is what the paths are used as anyway. The value names stay const char* because they are ASCII, and widening them char by char gives the same result in every code page. The DWORD calls can stay on the A API.

Sizes become byte counts of wchar_t. When I read, I allocate size/sizeof(wchar_t)+2 units so the buffer has room even when the byte count is odd, and an odd trailing byte gets dropped. I still trim at the first embedded L'\0'. When I write, the length is (size+1)*sizeof(wchar_t). ReadStoredString and its callers have to switch to std::wstring too, and the callers still need a look. A test should round-trip a non-ASCII path, read a stored string both with and without its terminator, and read a value whose byte count is odd.